When a schedule is previewed or printed, only employees whose shift times match one of the four chosen time blocks appear. Anyone working a shift with other hours in the area is silently left off the paper, and nobody notices until someone asks why they are missing. The preview should list the worked shifts that no block shows, and the message after printing should name them too. That way the person printing can adjust the blocks or tell those employees directly.

Right now `selectSchedule` walks each employee and each selected day, builds `DayKeys`, and calls `place` once for each of the four chosen times. `place` adds the employee to a cell when the main or split range matches the time, or, on days 5 and 6, when the main shift is the long weekend day and the time is the weekend late shift. Anything that matches nothing is dropped without a trace. I want a second pass per employee-day that mirrors those rules and records what fell through. It goes into a new `unlisted` vector on the selection, with the area, full name, day and range.

The check has to agree exactly with `place`, or it will report shifts that are actually printed. The main shift counts as listed if `choices.times` holds `d.main`, or if the weekend long-day rule applies. The split shift counts as listed if the times hold `d.split`. There are some edge cases. A shift is only "worked" when its start or stop holds a real time. Blank values and the text "No" are days off, so I compare through `compareKey` and reject an empty key or "NO". When the split range equals the main range and the main is already reported, the same hours would be named twice, so I skip the split then. I keep this as a separate function rather than teaching `place` to return a flag, because `place` runs once per block, while "listed nowhere" is a question about all four blocks together.

The form has to clear and fill a new `lstUnlisted`, and the print path has to collect the list and append a notice to the closing message. Tests should pin down a few things: a mismatched main shift is reported, a weekend long day under the late block is not reported, "No" days are ignored, and a split equal to an unlisted main is reported only once.